Two GL device tests about presenting a frame drawn under a clip start with the same setup, copied word for word. Each fills the screen with one colour and presents it, sets a clip, draws a full-screen quad of a second colour, then clears the clip. The copy also hardcodes the screen corners. The shared setup should be written once, so the two tests cannot drift apart, and it should follow the fixture's screen size instead of literal numbers.

In AWindowThatKeepsItsPixelsTakesOnlyTheClippedPartOfAFrame and AFrameRepeatedWholeOverAClippedOneLeavesThePresentToTheClippedPart the first steps match. Each calls Fill(0xFF000080), asserts that Present returns Ok, calls SetClip(clip), draws ScreenQuad(-0.5f, -0.5f, 799.5f, 599.5f, 0xFFFF0000) and resets the clip with SetClip({}). After that the tests part ways. One presents again and reads the last frame group. The other turns on repeating frames and redraws. The hardcoded 799.5 and 599.5 quietly assume the fixture's screen size.

I'll add a fixture helper next to DrawQuad, named DrawInClipOverAPresentedFrame. It takes the clip, the colour to present and the colour to draw. Its quad runs from -0.5 to kWidth - 0.5 and kHeight - 0.5. Passing the colours in keeps every value each test depends on visible at the call site. I keep the clip declared in each test, because both tests use it again afterwards. The helper contains ASSERT_EQ and ASSERT_EQ only returns from the function it sits in. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, or a failed first present would let the test carry on.

This only moves setup around and adds no new checks. The pass criteria stay the same: each test must still behave exactly as before. I'm also fixing a stale comment on RemoveIf in another header. It now describes the predicate by its parameter name instead of "the test".